The test suites for the CD driver and board service borrow their scratch-folder and file-writing helpers from the tools' test code, via `tool_run::TempFolder` and `tool_run::WriteFile`. Tests that have nothing to do with the tools still depend on them for basic fixtures. The disc reader is likewise reached through the tools' test directory. These generic helpers should come from a shared testing-support home that every suite can use, and the disc reader should sit with the CD tests. That way driver, pump and service tests no longer lean on tool internals. Test behaviour must not change.

Today the Service fixture holds a `tool_run::TempFolder temp`. Each play, seek, error and real-time-clock test makes its own `tool_run::TempFolder folder` to write a standard disc folder into. The error test patches an image byte and saves it with `tool_run::WriteFile`. None of this is about the tools themselves. It only needs a scratch directory that supports `/` for paths, plus a way to dump a byte buffer to a file. Tying the CD service tests to a tool-specific namespace for that is the coupling I want to remove.

The shared versions are `testing_support::TempFolder` and `testing_support::WriteBytes`. In this file the change is mechanical. The fixture member and the four per-test folders switch type, and the single write in `TheHostsErrorsReachTheBoard` calls `WriteBytes` instead of `WriteFile`. The calls into `cd_rig::WriteStandardFolder`, `cd_rig::BuildImage` and `disc_reader::ReadWholeFile` keep their arguments as they are. They take the folder by path or by reference, so what matters is that the new `TempFolder` still converts the way these helpers expect. I still need to check how `BuildImage` takes its folder argument, because here it receives the fixture's `temp` directly. I also need to confirm that the header providing `testing_support` is reachable from this file's includes, since that include is not one of the lines I am touching here.

I am not leaving a `tool_run` alias in place. That would keep the dependency alive under a different name. `tool_run::Pattern` is a separate matter: it is still used elsewhere for generating data and is not part of this rename, so it stays where it is. The same type and call swap has to happen in the other CD suites that use these helpers, and the drive rig's include of `DiscReader.h` moves to the CD test directory.

There is nothing new to test. The point is that every existing Service test builds and passes unchanged, with the patched byte at `16 * 2352 + 172` still producing the host error the board receives. Any leftover `tool_run::TempFolder` or `tool_run::WriteFile` in these suites should show up as a build failure once the old helpers are no longer pulled in.